The main-window tests under Wine fill the lists by calling into frmSharpwell's catalogue directly, through a Form() accessor, and they prime the default icon in set-up. That skips the paths a user actually takes. Drops already add programs, yet they have a test of their own, so each case builds another real window. The suite should drive the lists only through the window's own events: drops, keys, clicks and menu commands. Each path should still be covered once. The shared Wine test helpers should get smaller, and nothing that matters should be lost.

Right now the fixture's SetUp calls Form().Catalogue.GetIcon(kDefaultIconKey) to copy what the window's load does first. The list test then adds three programs with Form().Catalogue.AddProgram, and adds two more to the compatibility list the same way. A separate test runs the compatibility menu commands after another direct AddProgram. A third test drops files on both lists. The icon test draws the fixture's icon at 16, 24 and 32 pixels. MenuCloser keeps a vector of menus behind a mutex, and callers assert its size is 1 before comparing the only element.

The direct catalogue calls are the real weakness. They duplicate what a drop does while going around the drop target, so the list test proves less than it seems to, and the drop test has to build a whole window just to feed lists again. I'll merge the three into one test. It drops the three fixtures on lvwPrograms and checks that Ctrl+A selects 3, which also shows that each dropped file was listed. It then sorts by a header click. Next it drops kUnaware and kNoManifest on lvwCompat, checks for DROPEFFECT_LINK and that kNoManifest's Layers value is HIGHDPIAWARE, and right-clicks row 1 to get the compatibility menu. Delete then removes the row the right click selected. After that the remaining row is selected and "&Run as Administrator" has to give kUnaware "HIGHDPIAWARE RUNASADMIN". This covers kUnaware's drop value indirectly instead of checking it on its own line. With that, Form() has no callers and can go. The GetIcon priming goes too, but I still need to check that a window made by MainWindow::Create is complete without it. If the drops fail only because it is missing, the fix belongs in the window, not back in the test.

An alternative would be to keep the tests split and give each its own drops. That keeps the window count and repeats the same set-up three times. Running one user-like sequence through a single window reads more naturally and keeps every path once.

For MenuCloser, what callers want is "exactly one menu, and which". An atomic count plus the last menu, exposed as Only() returning null unless the count is 1, replaces the vector and the mutex. In the tray test the retry loop becomes "while !closer.Only()". If two menus were somehow seen, Only() stays null, the loop spends its three attempts, and the expectation fails. That is the correct outcome.

The other cleanups are smaller. Child can close its output handle right after CreateProcess, since the child has its own inherited copy, so the member and the destructor close are no longer needed. ExitCode can wait a fixed 30 s, which lets RunToEnd go and callers use Child(...).ExitCode(). The CLI test's Place helper becomes an inline copy loop with ASSERT_TRUE. I'm also dropping a few checks that earn little: the GetACP assertion, the list-style check in the Win32 controls test, and the icon test's extra sizes. The icon test keeps one 24-pixel render with the centre pixel 0xFF3080D0 and the corner 0x202020. Some comments get tightened or removed.

The merged test has to pin down several things: dropped files appear in the program list, a header click sorts by name, a compatibility drop writes HIGHDPIAWARE and reports the link effect, and a right click opens exactly the compatibility menu. It also has to show that Delete removes the right-clicked row, leaving dpi_false.exe, and that the menu command appends RUNASADMIN. The remaining commands in that test still have to end with an empty compatibility list.